The GB and GBA init routines each hand-build the same two-step handshake. One block switches the device into the bus mode, the routine wires up its function-pointer table, and a second block sends the bus group's init. Because the code is copied, the two can drift apart, and adding another bus mode means copying it a third time. One shared path should define the sequence so every mode switch behaves identically.

Today f_gba_init allocates one blank block and stamps kGroupDevice and kOpGbaMode into it. It sends that block, assigns the five GBA pointers (cpu read and write, sram read and write, and the Intel 28F flash routine), then reuses the same buffer with kGroupGba and kOpGbaInit and returns that send's byte count. f_gb_init follows exactly the same shape, differing only in the constants and in its four pointers. I want one helper that takes the mode op, the group and the init op, plus a callback that fills the table between the two sends. The order has to stay the same: mode block, then the table, then the init block. The return value has to remain the init send's result, and the mode send's result stays ignored as it is now.

A captureless lambda converts to a plain function pointer, so there is no need for std::function or a template, and the helper can be declared in the shared header next to send_buffer. The GB init moves over at the same time. A test should capture the bytes that are sent and check that both blocks carry the same group and op bytes as before and that the table is populated once init returns.